The names of the seven price fields and of the column delimiters are written out separately in several places: the exporter's column headings, layout detection, the role finder's explanations, the input reader, and the command-line delimiter choices. The copies already differ, for example "OpenInt" against "Open interest". Each name should be defined once and shared, so that headings, messages and option values cannot drift apart.

In this exporter, `kColumnHeadings` is a local table with `kFieldCount + 1` entries: the seven field headings followed by "Time", indexed directly by `field`. Layout detection keeps a near-identical `kFieldNames`. The role finder has `kFieldName` with the wording "Open interest". The reader has lower-case `kFieldWords`. The CLI keeps its own `kDelimiterNames` vector and finds a delimiter's number with `std::find`. I'm moving all of these into one shared header. It will hold `kFieldHeadings` for the short column headings, `kFieldTitles` for the longer prose names, `kTimeHeading`, and `engine::kDelimiterNames` with `DelimiterNumber`. Short headings and prose titles really are different strings, so I keep two tables rather than force a single spelling on both.

The shared field table has only `kFieldCount` entries, so "Time" can't sit at the end anymore. In the header loop I branch on `field < kFieldCount` and fall back to `kTimeHeading` for the intraday time column. A test should export intraday and daily data with the header on. The heading line should stay exactly as before, including "OpenInt" and a trailing "Time" only when a time column is present. The delimiter choices offered by the CLI and the mapping from `--delimiter` to its number should also be checked. How `DelimiterNumber` handles an unknown name still needs a look.